The history-line test checks huge lines against the same limit constant the code uses. If someone changes that constant, the test still passes, and nothing pins where the cut falls. The test should state the real limit of 4096 characters and the exact mark text, and check the first character past the limit.

HistoryLineTest builds its at-limit string from kHistoryLineLimit and compares cut results against kCutMark, so it only restates the code. It does not say the limit is 4096 or what text marks a cut. I want the at-limit string to be a literal 4096 characters, with a comment saying the first 4096 stay. Then I add the sharpest boundary case: exactly one extra character. That line should come back as the 4096 characters followed by " …(省略)" written out in full. An off-by-one in the comparison, or a changed mark, would then fail here.

The existing checks stay as they are. An empty line stays empty, a 60000-character tail is cut to the head plus the mark, and a surrogate pair straddling the limit is dropped whole. The pair case still uses kHistoryLineLimit - 1, which now has to agree with the literal. I also re-wrap that long pair line to fit the formatter's width.